Reading or writing JSON for a record with thousands of keys is very slow, and the cost grows roughly with the square of the key count. Large saves should read and write in time linear in their size. Key order must stay as it is, and a key repeated in the input must keep its first position and its last value. Nesting beyond the current limit must still be refused. Writing a string that is not valid UTF-8 currently lets a library exception escape; it should fail with the runtime's own error, worded "Cannot write JSON: …".

Writing goes through `toNode`, which builds an `nlohmann::ordered_json` and fills objects with `o[key] = …`. For the ordered type, `operator[]` searches the object's vector of pairs for the key before inserting. Each field therefore costs time in proportion to the fields already present, so a record with many keys is quadratic to write. Reading has the same problem twice. `Json::parse` builds an ordered tree, and the parser's object insert also searches for the key first. Then `fromNode` copies that tree into a `Record` through `r->set`, which probably searches its fields as well.

Writing is the simpler fix. The keys of a `Record` are distinct, and so are the names that `fieldNames` returns, I expect. That means I can append each pair straight onto the underlying `object_t` with `emplace_back` and skip the lookup. A small helper does this, with a comment explaining why plain `operator[]` is avoided. `toNode` otherwise keeps its depth cutoff and its handling of functions.

For reading I want to drop the intermediate tree altogether. A `json_sax` handler can build `Dynamic` values straight from the parser's events. It keeps a stack of levels, and each level is either an object gathering (key, value) pairs in a vector or an array gathering items. When an object closes, its vector becomes the record in one step. An empty stack means a scalar at the top level becomes the result. The integer rules stay as they are now: values that fit in `int32_t` stay integers, and anything else becomes `double`. The binary event cannot come from JSON text, so it maps to null.

Duplicate keys are the delicate part. Today the ordered tree's `operator[]` overwrites a repeated key in place, so the key keeps its first position and takes its last value. The handler now passes every pair, repeats included, to the `Record` constructor. I still need to check that building a `Record` from a vector of pairs collapses repeats the same way, and change it if it does not.

The depth guard moves into the handler. The old pre-scan of the text, `nestsTooDeep`, refused a 513th level, and the handler refuses to open a level when 512 are already on the stack, so the limit is unchanged. Parsing no longer recurses over the tree. The limit still matters, though, because destroying deeply nested values recurses, and the comment should say so. The refusal message stays "Invalid JSON: nested too deeply". Syntax errors now reach `parse_error` instead of being thrown, so I record `e.what()` and return false, and `parseJson` throws `Error` with the "Invalid JSON: " prefix as before. Separately, `dump` throws a library exception on text that is not valid UTF-8. I'll catch `Json::exception` in `toJson` and rethrow it as `Error("Cannot write JSON: …")`.

Tests should pin down four things. First, a repeated key keeps its first place and its last value, including inside a nested object where the repeat changes type from number to array. Second, a record of a few thousand keys in scrambled order comes back with identical fields after a round trip, which covers both ordering and the linear paths. Third, invalid UTF-8 in a string value, in a record key and inside an array each fails with the "Cannot write JSON: " prefix. Fourth, the existing tests on self-reference and nesting depth should still pass.